When a data series is moved up or down, or deleted, the figure's selected point for value display keeps its old series number. After a swap it points at the wrong series. After a deletion it may name a series that no longer exists or has shifted down by one. The selection should follow its series. If that series is deleted, the value display should turn off.

SwapDataSeries already remaps Target_of_integral and each ObjDataSeries entry up to the smaller of NumDataSeries and NDS through its exchange lambda, which trades k and n. RemoveDataSeries does the same through follow, which maps the removed index to 0 and shifts higher indices down by one. SelectedDS goes through neither, so it keeps pointing at a slot whose contents changed. For the swap I apply the same exchange to SelectedDS, casting back to std::int8_t because that is its stored width.

For removal I can't just reuse follow, because 0 is probably not a valid selected series. So when SelectedDS equals r, I clear ShowValue and reset SelectedDS and SelectedDataNumber to 1, which gives a neutral state. Otherwise follow shifts it. Tests should check two things: swapping 5 into 4 moves SelectedDS from 5 to 4, and removing the selected series 1 while ShowValue is set leaves ShowValue at 0. The parameterized legend suite also gets index-based names so its cases read more clearly.